The per-pair bookkeeping in iSeqStabilizer exists in two places that have to match. finishPairsUpTo and estimateReadPairs each carry their own copy of the code that grows the pair motion and continuity tables and writes one pair's parameters and scene flag into them. The two paths are supposed to produce the same tables. Any fix or change to how pairs are stored has to be made in both copies, and if the copies drift apart the sequential and batched estimation give different results. Each of these steps should exist once, and behaviour must stay exactly as it is.

Two places in the stabilizer record the motion of frame pairs. The sequential loop in finishPairsUpTo decides whether a pair is a cut, then grows the tables for one more pair when pairMotion.Getnv() is below pairCount + 1. It then writes the row, using zeros on a cut and otherwise the elements of m_readParams[0], and sets pairContinuous to 0 or 1. estimateReadPairs does the same for a whole batch. It grows for pairCount + pairs up front, then fills rows first + p from m_readParams[k], with m_readCut[k] == 1 marking the cut. In both cases the growth adds kMotionGrowth of slack beyond the need: pairMotion is sized against its Getnv() and pairContinuous against its GetLength(). The logic is the same and only the counts differ, so it can drift.

I will pull this into two private member functions. growPairTables takes the number of pairs beyond pairCount and returns early when pairMotion.Getnv() is at least pairCount + pairs. Otherwise it grows both tables the way the current code does. storePair takes the row index, a cut flag and the parameter vector, and writes the row and the continuity flag. I keep growing and storing as separate functions and do not write one "append a pair" helper, because the batch path grows once for all pairs and only fills rows after estimation. A combined helper would either grow per pair or force the batch path into a different shape. For the sequential case growPairTables(1) reproduces the old condition exactly, since pairCount + 1 is what it tested.

Edge cases to keep. The early return compares only against pairMotion.Getnv(), the same as the guard today, and pairContinuous is grown relative to its own length inside that branch. If the two tables ever have different sizes, that asymmetry stays as it is. In estimateReadPairs the growth still happens after the pairs < 1 return, so an empty batch touches nothing. Both call sites pass m_readCut[k] == 1 or cut as a bool, which keeps the zero-on-cut rule in one place. The row is still fetched through pairMotion.Rows() after any growth, because storePair runs after growPairTables on both paths.

The class header needs declarations for both functions beside estimateReadPairs, with short comments saying what they do. Nothing else should need to change. It is still worth checking whether other code writes pairMotion or pairContinuous directly and should use storePair too.

Behaviour must not change, so a test should run a clip with a scene cut through both the sequential path and the batched path. It should check that pairMotion rows and pairContinuous are identical to the current output: zero rows and a 0 flag exactly at the cuts, and the estimated parameters elsewhere. A long sequence that crosses the table's growth boundary several times would show that growth still leaves room for every stored row.